Building sprites, the construction site and the craft (cargo ship, pirate ship, shuttle) are exported with soft, half-clear edges, shadows and glows. These sprites are drawn many times across the colony, and every half-clear texel forces them into a blended draw pass. I want these pictures to have only fully opaque or fully clear texels, so they can be drawn in one unblended pass. They should still look the same from normal viewing distance, with soft shadows still darkening the ground by about as much as before.

Right now `Draw` returns the painted image as it is, and `Construction` and `Craft` pass their images straight to `out.Tga`. Antialiasing, drop shadows and glows all leave texels with partial alpha. The existing `HardAlpha` could clean that up, but it only thresholds. With the default cut of 128 a faint shadow simply vanishes, and with a lower cut it becomes a solid black patch. Either way the look changes a lot. I want a conversion that keeps coverage on average.

My plan is a new function in the same file as `HardAlpha`. Texels that are already 0 or 255 are left alone. Texels at 128 or above become opaque in their own colour. Fainter ones are kept or dropped by an 8×8 Bayer threshold, so any fraction of kept texels spreads evenly. The comparison `want * 128 > (2b + 1) * 255` keeps a texel with a chance of about want/255: a want of 255 is always kept and a want of 0 never is. Shadows are treated separately. A faint texel whose brightest channel is below 48 is swapped for a shaded-ground colour instead of black, which is probably a softer stipple. That colour darkens the ground by only about 0.62, so I keep it more often, at a·100/62 capped at 255, to match the darkening the black gave. `convertToFormat(Format_ARGB32)` un-premultiplies first, so the kept colours are straight colours.

In `Draw` the painter is still active on `img`, so I must call `p.end()` before converting. A test should check four things. The output holds only alpha 0 or 255. Alpha 128 becomes opaque in its own colour. A uniform faint grey fills about its share of an 8×8 block. A faint black input becomes `0xFF36221A` at the boosted rate.